This benchmark times frame painting against a baseline of one plain 1024 x 768 picture copy, and it writes that baseline loop out by hand. Other skin benchmarks need the same baseline. The copy should be defined once and shared, so every suite measures the same reference and the results stay comparable.

Right now PlainCopy fills a kForm-sized RGB32 picture. It then loops over the benchmark state, and on each pass it opens a QPainter on the kForm-sized destination, sets CompositionMode_Source, draws the picture at 0,0, ends the painter and calls DoNotOptimize on destination.constBits(). The skinui benchmarks probably want this exact baseline too. Copying the loop into each file invites drift: one copy might forget the Source composition mode or the DoNotOptimize, and then the baselines would quietly stop matching.

I'll move the loop into a shared BenchPlainCopy(state, picture) helper in ../skinui/PlainCopy.h. This file keeps building its own picture, so the size and fill colour stay local. I considered passing only the size, but taking the picture lets each suite pick its own format and content. The helper should create its destination from the picture's size and format. That header still needs to be written, and the skinui benchmark should be switched to it as well.